When several overloads take a call's arguments equally well, the engine picks the one defined first. A library function that accepts any value, defined before the script runs, therefore beats a script's own function with typed parameters, which is not how the language ranks them. Guarded script functions are also not preferred. Separately, a script can silently define an untyped function that duplicates one the prelude provides, which the language rejects. I want overload choice to follow the language's ranking in ordinary calls, conversion fallbacks and operators, and such duplicates to fail with "Function redefined '<name>'".

Today `callOverloads` walks `set->functions` by index at the exact fit level, then at the related (base class) level, and takes the first function whose `fitOf` matches. The conversion fallback and `callOperator` do the same over script functions only. The only tie-break is definition order. `fitOf` does not track how loosely a function matched. An untyped script parameter is skipped, and a "Object" parameter goes through `paramFit` like any other type. For natives, `fits[i]` is called on every parameter, even one that accepts anything.

The language ranks equal fits by how many parameters take any value, fewest first. Among those, a guarded script function comes before the rest, and only then does definition order decide. So `fitOf` should also report that count through an optional out-parameter, `loose`. Untyped and "Object" script parameters count, and so do native parameters where `takesAny(i)` holds. Those native parameters skip their fit function entirely. I still need to check that `NativeFn` offers `takesAny` and a `prelude` flag, and add them in the header if not, along with the new `fitOf` signature.

To pick candidates in that order, I'll add a `nextCandidate` helper. It packs loose count, not-guarded, and index into one 64-bit place, adds one so that zero can mean "before the first", and returns the smallest place above the caller's `rank`. I'm choosing a rescan per step over sorting the candidates once, because a script call may redefine the function and change the set while we iterate. Each loop already copies `keep` for that reason, so I'll take the function pointer from `keep` rather than holding one across the call. With a rescan, redefinitions are seen naturally, and the cost stays linear per attempt for what are small sets. The index uses the low 32 bits, which is ample. All three call paths switch to this helper. The native-only "alone fits by conversion" rule stays as it is.

In `defineFunction`, the rule that replaces a script definition with the same parameter types stays, so that re-evaluating a script redefines its functions. I'll move it ahead of the operator-bit bookkeeping and the `passesRefs` flag. An early return there is fine, because the replaced function was a script of the same name and already set those. The comparison can use `std::equal` on parameter types. I'll skip the whole scan for a guarded new definition, since guarded functions never replace and are never rejected. While scanning, if the new function is entirely untyped and a native in the set is marked `prelude` with the same arity, I'll throw `ScriptError("Function redefined '" + name + "'")`. This mirrors what happens when the prelude's script-defined functions are defined again in the language itself. Typed or guarded definitions of the same name stay allowed, since they are genuine overloads.

Some edge cases need care. An existing guarded script, or one with a different arity, is not replaced. A native without `prelude` never causes a rejection. At the exact level, a script function with one untyped parameter now loses to a native with none, which is intended. Ties at equal loose count and guard status still fall to definition order, so behaviour is unchanged when nothing is loose and nothing is guarded.

Tests should pin down several cases. A native taking any value, defined first, must lose to a script overload with a typed parameter. A guarded script function must be tried before an unguarded one with the same loose count, and a refusing guard must fall through to the next. Parameters typed "Object" must rank like untyped ones. The ordering must also hold for operators and for the conversion fallback. Re-evaluating a script must still replace its functions. An untyped redefinition of a prelude function must raise "Function redefined", while a typed one of the same name must be accepted.